Cells formatted as durations, such as built-in format 46 ([h]:mm:ss) or custom codes like [mm]:ss or [h]:mm, are currently treated as ordinary time-of-day values. A value of 1.5 days therefore shows as a clock time instead of "36:00:00", and whole days drop out of the hour count. Elapsed-time formats need to be recognised as a separate kind, so their text counts every hour, including hours that run past a day. Spreadsheets that track durations otherwise read back wrong.

Today `BuiltInFormatKind` lumps id 46 in with the other clock formats and returns `Part::Time`. `FormatCodeKind` does the same for custom codes. When it meets a bracketed run made only of h, m or s letters, it sets `time` and moves on, so "[h]:mm:ss" comes out identical to "h:mm:ss". The later conversion then keeps only the second-of-day, and the days are lost. Other brackets such as colours like [Red] already fall through without touching `time`, so "[Red]h:mm" should stay Time.

I want a fourth kind, `Part::Elapsed`, alongside Date, Time and DateTime. In `FormatCodeKind` I track an `elapsed` flag that is set at the same point the bracketed h/m/s run sets `time`. Then `kindOf` takes that flag and returns Elapsed when elapsed is set and no date part is present. A code that mixes a date with [h] stays DateTime, which seems the more faithful reading. Id 46 moves to its own case returning Elapsed. I prefer a new kind over stretching Time: callers already switch on the kind, and a plain clock time must still wrap at 24 hours.

Elsewhere, the serial conversion has to put total hours into `hour` for Elapsed and skip the calendar work. The text formatter can share the Time layout. The fuzz checker's 24-hour limit needs relaxing for Elapsed. Tests should pin id 46, the bracketed codes ("[mm]:ss", "[ss]", "[hh]:mm", "[Blue][h]:mm"), colour-only brackets staying Time, and serials like 1.5 giving "36:00:00" under either epoch.